Saving settings fails silently in two ways. On network home folders the writers' exclusive lock cannot be taken, so nothing gets saved and the user is never told. After any failed write, the value stays in memory. Writing the same value again then counts as "nothing to change" and reports success, although the file on disk still lacks it. Writes should work on network file systems. A value that never reached the disk should be written again on the next write, with every change that failed meanwhile. When a write fails, the caller should be able to get a readable reason to show the user.

Today `LockFolderOf` opens the settings file's folder with `O_RDONLY | O_DIRECTORY` and takes `flock(LOCK_EX)` on it. The folder is a good choice because it is never renamed away, but network file systems grant an exclusive lock only on a descriptor opened for writing, and a folder cannot be opened that way. The cache has a second gap. When a write fails, the change stays in the `CachedFile` sections, so the next `WritePrivateProfileString` with the same value sees the key already holding it, leaves the file untouched and returns nonzero. The caller then believes the value is saved.

For the lock, I move the writers onto a lock file of their own, opened `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. Its name is the file name with a '.' before it and ".lock" after it. I get that name from the same derivation as the temporary ".new" path, so I factor that into a shared `HiddenSibling` helper. Like the folder, the lock file is never renamed over, so a waiting writer still gets its turn. I could keep locking the folder and fall back to no lock when `flock` fails, but then two writers could lose each other's changes. So where no lock can be had, nothing is written and the call fails. Opening and locking fail with different reasons: "cannot be opened for writing" and "cannot be locked", each followed by `strerror`. `EINTR` is still retried.

For the cache, `CachedFile` gets an `unsaved` flag. It is set when a write fails and cleared in `ParseFile`, because a fresh read means the cache again matches the file. While the flag is set, a write that changes nothing still rewrites the whole file from everything the cache holds.

To report failures, I keep a thread-local reason, filled through a small `Failed` helper and exposed as `LastWriteError()`. It is empty after a successful write. The header comments need updating to match. In the user-settings code, `writeNumber` has to return its result so that a run of writes can keep the first failure's reason for display. Tests should cover these cases:
- Writing again the value that earlier failed behind a blocked ".new" path returns 0 while the path stays blocked.
- It then writes the value, together with the other pending change, once the path is free.
- After that, the same value leaves the file's mtime alone again.
- A second process waits while the ".lock" file is held, and its write lands once the lock is released.
- A lock file that cannot be opened for writing yields no write and a non-empty reason.
- The missing-folder test now expects 0 from the repeated write.